The settings window needs a file picker for things like choosing a ring sound. The current dialog helper cannot do it. Its open-file dialog always starts in the default folder. It expects Qt's own filter syntax instead of the "description|pattern" pairs the program's strings are written in. Tests also cannot see what the program asked for. I want a picker that opens in a chosen folder, takes the pair-style filters, and can be answered and inspected in tests like the other dialogs.

Today Dialogs::openFile takes one of the prepared answers from files_ if any are left. If none are and the run is unattended, it returns an empty name. Otherwise it calls QFileDialog::getOpenFileName with an empty start folder and passes the filter through untouched. I am adding chooseFile, which takes a start folder and a filter made of "description|pattern" pairs joined by "|". It needs the same prepared-or-unattended behaviour. Rather than copy that, I am moving it into a private preparedFile that returns an optional, so that nullopt means a real dialog must show, and openFile and chooseFile both use it. openFile's behaviour should stay exactly as it is. chooseFile also records each call as a FileAsked (caption, folder, filter) in filesAsked_. It records before answering, so tests can check the folder and filter even when the answer was prepared.

The conversion to Qt's format goes into a free function, qtFileFilter, so it can be tested on its own. It walks the list two parts at a time and drops a trailing part that has no pattern. It turns ';' between patterns into spaces and joins the filters with ";;". The descriptions already contain the pattern, as in "mp3文件（*.mp3）", so I pass HideNameFilterDetails to keep Qt from showing it twice. Tests should cover that example string, several pairs, multiple patterns, an odd trailing part, and filesAsked recording for prepared, unattended and shown calls alike.